Window dragging is currently done by our own code. It listens for a caption press and then moves the window on each mouse-move while the pointer is captured. The window system should do the drag instead, and only from free spots. A press on a button, tab or other input-taking control must not start a drag, because that would swallow the click. Dragging must also be off when drag is disabled, when the window is disabled, and while a drop-down popup is open.

Right now MWindow starts a drag when WM_NCLBUTTONDOWN arrives with HTCAPTION. BeginDrag records the screen start and the window origin and takes capture. WM_MOUSEMOVE then moves the window using the event's point plus the origin, because the global pointer is stale on X. WM_LBUTTONUP and WM_NCACTIVATE end the drag. This duplicates a job the window system does better. I'm dropping it, together with m_dragging and its reset in FinishDestroy. In its place the window gives the backend a hit-test predicate through SetHitTest. The predicate says whether a client point is draggable: a bare spot not covered by a visible control that takes mouse input. A panel keeps its empty area, so that area is not draggable. Points outside the client area are not draggable. The predicate also answers false while EnableWndDrag is off, while the window is disabled, and while an active popup waits for the press that closes it. The popup itself stays draggable.

In the fault test, the stale-cursor wheel check no longer needs a simulated drag sequence. It can use the backend's DragWindow to move the window, then test that the wheel takes its point from the event. Other tests should pin exact edges: the control's last pixel (59,59) versus (60,60), a hidden control, a deaf control, and the window learning its new rect after a system drag.